Writing to the radio from the app has three gaps. A backup cannot be written back exactly as it was saved. A successful write is never checked against what the radio actually holds. Closing the progress window does not cleanly end a session or say what state the radio is in. The wanted result is as follows. A backup can be restored byte for byte, and the radio's current contents are saved as a fresh backup first. By default a write is read back and compared. Cancelling reports honestly what the radio holds. The terminal commands keep their own verify behaviour.

The driver today starts a write only from the editors. It does this by reading the radio first (m_readBeforeWrite) and keeping that read as a backup when m_keepBackups is set. Nothing writes a saved image as it stands, and a write's success message is shown at once, without any check. For restore I will reuse the read-before-write path and not invent a second flow. The backup's image is fixed as the write image, the read runs, and that read becomes the fresh backup. If the port fails to open, the session ends up Idle, and I have to clear both the flag and the fixed image.

For verify, I want a hook in the host's inform that holds back the write's success message. The session reports success before it winds up, so at that moment it still shows phase Idle with session() equal to Write. An information icon is how I tell success apart from failures. I keep the message and set m_verifying, then start the read-back on a zero-delay timer so the old session can finish first. finishVerify then shows the original message with one of three results: verified, differs (the settings are named through informOutcome), or incomplete when the read never finished. VerifyIncomplete must not count as a failure, because the write itself succeeded. refreshFeatureStates must be skipped while verifying, the same as during read-before-write, because the read-back must not change the editors. The terminal host sets verify off, since its commands have their own --verify option.

Cancelling has edge cases. A cancel during the read before a write reports that nothing was written. A cancel during verify reports the held success with the incomplete note. A cancel mid-write reports the blocks sent. A new case is that the end message went out and only the radio's confirmation is missing. That is not a mixed state, so OutcomeFacts needs an endSent field, and the radio-state text should say the write is not confirmed. The message waits for a zero-delay timer so that it appears after the closed window has gone.

Tests should cover these points. The held success message comes back with each of the three results. A failed reopen gives the incomplete result. A cancel at step 4 gives the not-confirmed text. A restore sends exactly the backup's bytes.